Several benchmark sources each carry their own private copy of the same small wall-clock timing helper and its seconds alias. The copies can drift apart and must be fixed one by one. Each benchmark should use a single shared timing utility instead.

Right now this benchmark file defines a local Seconds alias as a double-based std::chrono::duration, plus a Timed template. Timed takes a steady_clock reading, runs the work callable, and returns the elapsed seconds as a double. The DBF-table benchmark holds a line-for-line identical copy. Both sit in an anonymous namespace, so they don't clash, but the duplication means any change to how we measure (clock choice, return unit) has to be repeated in every file. I'll move the helper into a shared timing header under a pelgo::bench namespace. Each benchmark then includes it and pulls the names in with using-declarations. That way existing call sites like Timed(...) and the Report helper that feeds SetIterationTime stay untouched.

The shared version has to keep exactly the same semantics: steady_clock, double seconds, and the work invoked once. Otherwise the manual iteration times reported to the benchmark framework would shift. Once the local definitions are gone, I still need to check whether these files use <chrono> directly anywhere else. I also need to make sure the new header is on the benchmark include path. Any other benchmark with its own copy probably deserves the same treatment. There is no behavioural test here, so the main check is that the benchmarks build and report plausible timings.